The player has no setting for JPEG quality. Whenever it writes a JPEG, the quality is fixed. Users want to choose it in the profile like the other player options, with a sensible default when the profile doesn't set it. The new option must load and save together with the existing forty, so every profile keeps a complete, consistent set of keys.

The option table now has exactly 40 entries with unique keys. It starts at "thumbnail.generate", has "environment.pathName" at index 20 and ends with "player.slideShowDelay". SaveOrder walks those 40 in the thumbnail, environment, frame, file, player grouping. Loading an empty profile writes every option into group "1", so a fresh profile has 40 child keys. I want a player-level JPEG quality setting. The simplest choice is one more OptionTable entry, "player.jpegQuality". Appending it at the end keeps index 20 stable. It also stays inside the trailing player group, so the grouping test still holds without reordering anything. A separate ad hoc QSettings read somewhere in the player would skip the table. It would then be missing from SaveOrder and would never get written into new profiles, which defeats the purpose.

The tests need to move from 40 to 41 for the table size, the unique key count, the save order size, and the written child keys. The last key should now be "player.jpegQuality". In the empty-profile test the expected array still asserts 40 entries and isn't extended here. The key-count check alone pins that one extra key gets written. I still need to pick the default value and clamp out-of-range input, probably to 0–100. I also need to check that wherever JPEGs are encoded, the code actually reads the new option.